The control socket's idle timeout and rate budget can't be tested quickly or deterministically. The idle limit is fixed, and the budget reads a real clock. Tests need to shorten the idle time and set the budget's time themselves, so both behaviours can be pinned down.

Right now ControlSocket starts its idle QTimer with the constant MaxIdleMs, both on a new connection and on every readyRead. The TokenBucket in readFrom takes its time from a QElapsedTimer's nsecsElapsed(). That means a test of an unfinished line has to wait out the full idle limit. A test of the budget has to race real time and can't tell "held back" apart from "not yet processed". I'll add constructor parameters: an idle timeout in milliseconds that defaults to MaxIdleMs, and a Clock function returning monotonic nanoseconds. When no clock is given, the constructor falls back to a lambda over the QElapsedTimer, which I'll rename to m_elapsed. Both new parameters go before parent, so existing callers that pass a parent positionally need a look.

The lambda captures this and reads m_elapsed, which is started in the constructor before the lambda is installed. That's fine because the object owns the timer. Tests should cover three cases. A partial line closes the socket after a short idle timeout. A reader that never reads gets disconnected before all its answers are served. With a frozen clock, only CommandBurst commands are answered even though the clock keeps being consulted, and advancing it by one second lets all 100 through.